The scenario tests throw away everything the program prints on standard output, so a scenario cannot state what a run reports there. The program also now leaves a record file in the album folder, and that file holds times. The tests do not handle it yet. The "made" step would try to read it as a JPEG. The "same" step compares whole album snapshots between two trees, and these records can never match byte for byte. The scenarios should show standard output next to the exit status and standard error. They should also stay stable when the album's record is present.

Right now `Command` ends every run with `>/dev/null 2>$ROOT/err`. `Ended` reads only the `err` file, replaces each occurrence of the tree's root with `$ROOT`, and returns it with the exit status in `Result`. A scenario's expected lines can therefore cover the status and the error messages, but not anything the run prints on standard output. If the run now reports something there, such as counts of sets or of files passed over, no scenario can check it.

I will send standard output to `$ROOT/out`, the same way standard error goes to `$ROOT/err`, and give `Result` an `out` field. In `Ended` I will move the read-and-replace loop into a small lambda so that both files get the same `$ROOT` substitution, rather than writing the loop twice. Because `Result` uses a defaulted `operator==`, the "same" step's `again == last` will also compare standard output between the twin run and the tree run. That is the behaviour I want. The failure message still prints only the status and err. In the transcript, I will add the output lines after the error lines, each with an `out: ` prefix, so they cannot be mistaken for messages. `last` starts as `{0, "", ""}`, which keeps the initialiser complete.

The record file is the other half of the work. The "made" step lists every file under `album/` outside `BIG/` and reads each one as a JPEG to print its size. The record is not a picture, so I will skip names that end with `kRecordName`, which I will include from `run/album_record.h`. I am using `ends_with` rather than an exact path so that a record in any folder under the album is skipped. The "same" step compares the twin's album snapshot with the tree's. The two runs happen at different moments, and the record stores times, so I cannot compare its bytes. I will erase `album/` plus the record name from both snapshots and compare the rest. That only drops the top-level record. If records ever appear deeper down, this needs another look. An alternative would be to parse both records and compare the files they list, but that belongs in the reliability checks. The other test files already skip the record in their own comparisons, and one of them checks its entries against the files on disk.

There are a few edge cases. The shell creates the `out` file even when the program prints nothing, so reading it should produce an empty string, not a failure. Since `Result` now includes `out`, any scenario whose run prints to standard output must list those lines. Existing scenarios will probably need new `out: ` lines wherever the program now reports, and I will have to update them.

The tests should pin down three things. A run's standard output must appear in the transcript, with `$ROOT` replaced for the tree's path. Two identical runs must still count as the same even though their records differ in time. And "made" must never trip over the record.